The demo's row effects (the random row refresh and the tear) draw their random numbers from the C library's rand(). So the row picks for a given seed depend on the platform's C runtime. Captures, tests and benchmarks that seed with a fixed value can then give different frames on different systems. We want one project-owned random source whose sequence for a seed is the same everywhere. The demo, the capture tool, the benchmarks and the tests should all seed and read it, so a seeded run is reproducible on any machine.

Today refreshRows and tearRows each call rand() once per row and pick the row when the low two bits are zero. Every entry point seeds with srand: the demo's main with the wall clock, the capture tool with its seed option, the benchmark world and the timeline and allocation tests with 1. The lens scene test does the same. Its pickedRows helper replays the rand sequence to predict which rows a frame picks. Another test reads rand() before and after a frame to check that exactly one number is used per row. Because rand's algorithm belongs to the C library, those predictions and any saved captures are only as portable as the runtime.

I am adding a small runtime header that exposes seedRandom and nextRandom, and switching every srand/rand user to it. I keep the same contract of one number per row with the low two bits deciding, so the effects behave the same, just deterministically. Main now seeds with a uint32_t cast of time. I am not keeping rand behind a wrapper, because that would only move the portability problem somewhere else.

In the lens tests, pickedRows and render seed through seedRandom. The one-number-per-row check compares nextRandom() after the frame with the value the test drew right after pickedRows' replay, which still pins down the exact consumption count. SameSeedGivesTheSameFrames should keep confirming that equal seeds give equal digests. The comments that say "one rand per row" also need rewording.